The literal searcher is about to get a faster path alongside its shift loop, and the existing tests only check a few hand-picked cases. Those cases do not reach the points where one path hands over to the other, or where a hit sits near the end of the text. I want a test that checks every start position against a plain reference. It should cover texts long enough for the fast path and short enough to skip it, with case kept and with ASCII case ignored. It must also confirm that a hit never splits a surrogate pair.

The searcher is moving from a single shift loop (Horspool's, by its header comment) to two paths. The new block scan tests eight starts at a time on the pattern's first and last units. It runs while `at <= n - m - 7` and leaves `*q` at the first start it has not covered. Sunday's shift then handles the rest, and it handles short texts on its own. Most bugs like this would sit in those handovers. A start could be skipped or checked twice. A survivor could be rejected by `splits_pair`. A match could sit in the last few units the block never reaches. `SearcherNeverSplitsAPair` and its neighbours use fixed strings, so they hit none of those edges on purpose.

So I will compare the searcher against a brute-force walk. For each start `from` from 0 to n inclusive, the walk finds the first q whose m units match under the fold and where no pair is split at either end. The split rule must read exactly as `splits_pair` does: a high surrogate before q with a low surrogate at q, or a high surrogate at q+m-1 with a low surrogate at q+m. Patterns are 3 to 8 units and texts 0 to 59, so some runs fall below the block threshold and some go through many blocks plus a tail. A small alphabet keeps matches common. For kept case I use `a`, fullwidth `Ｂ`, and the two halves of a pair. Units are drawn one at a time, so lone and reversed halves turn up too. For ignored case I use `aAbBx`. The block fold also folds fullwidth capitals, but this alphabet is pure ASCII, so the reference only needs to fold A–Z.

I seed an `mt19937` with a fixed value, so any failure can be reproduced. Each assertion reports the round and the start. The test checks `col` only when `regex_search_string` returns 1 and expects -1 otherwise. I leave `len` unchecked. The file needs `<random>`.